A report over the stored history today reads every request row in its range, so long ranges over a large store get slower the more days the store holds. The store should also keep per-day counts, so that a report answers whole days from those counts and reads individual requests only at the edges of its range. The results must stay identical to a full read of the logs. That includes machines in odd time zones and in zones whose clocks change. Existing stores must be upgraded in place rather than rebuilt.

Right now the store has files, texts and requests, with requests indexed by instant. A report replays every request in its range through replay_with. The schema is at version 2. The one migration so far adds the complete column to files. The cost of a report grows with the number of requests in its range. Most of those requests sit in whole days whose counts never change once the day is covered. So I want to keep those counts precomputed.

I'll add a buckets table keyed by start, holding end and an encoded counts blob. The encoding comes from aggregates_codec, not from a column per measure. That way the store doesn't have to track every aggregate the reports compute. A bucket is a local day of the machine that made it, so its length may be 23, 24 or 25 hours, or an offset day in a half-hour zone. Because the machine's zone can change between runs, buckets made later may not line up with earlier ones. I won't try to keep buckets aligned. I only require that no two overlap. That is why I need bucket_end_before and bucket_start_after, which give the room a new bucket around an instant has. I also need bucket_at and buckets_in to find what covers a range, plus read_bucket and save_bucket. save_bucket makes or replaces a bucket. Intervals are half-open, so bucket_at checks end > instant and buckets_in matches on end > first and start <= last.

schema_version goes to 3, and the migration from 2 to 3 only creates the table. Requests from version 2 stay outside any bucket and are read as plain requests until a later bucket covers their day. The header comment needs to say all of this. For tests, the random-schedule comparison against a full read should run under several POSIX TZ values, including ones with DST and 30- and 45-minute offsets. It should switch zones between runs, and the log writer should make quiet gaps of up to two days so that a schedule spans several buckets. The benchmark generator should take its day span as a parameter.